The thumbnail benchmark only measures making thumbnails straight from files on disk, the way the manager's loader does. The viewer takes a different path for pictures inside a package: it has the picture's bytes in memory and makes the thumbnail from there. We have no way to time that path, so we cannot tell whether it is slower or faster than loading from a file, or catch regressions in it. The benchmark should be able to time the in-memory path on the same files, counting the time to read each file. Its output should say which path was measured.

Right now main parses --box and --repeat, treats every other argument as a file, and for each file and repetition calls pictura::LoadThumbnail(file, box, box, thumbnail, size) inside the timed loop. Any std::exception is printed and exits with 1. At the end it prints the average milliseconds per picture, the number of thumbnails and the thumbnail pixel count, labelled "pictura LoadThumbnail". There is only one code path, so the memory-based loading the viewer uses for package pictures is never measured.

I'll add a --memory switch. It is parsed like the others, and it has to be checked before the fall-through that adds an argument to files, otherwise it would be taken as a file name. When it is on, each iteration opens the file with std::ifstream in binary mode positioned at the end. It sizes a byte vector from tellg, seeks back to 0, reads the whole file, and then calls pictura::LoadThumbnailFromMemory with the data pointer, length, file name, box and the same out parameters. I read inside the timed loop on purpose. The viewer also has to get the bytes from somewhere, and this matches the wording that the reading is timed too. The file name is still passed along, probably so the loader can guess the format from the extension or use it in error messages. That needs a check against the function's declaration. The usage message, the header comment and the result label all change to mention the new mode, and the label says which function was measured.

One weak spot is a file that cannot be opened. tellg then returns -1, and turning that into a size_t gives a huge vector size. That throws std::length_error, which the existing catch would report. A missing file in the plain mode is presumably reported by LoadThumbnail itself. I'll keep it simple for a benchmark tool, but it is worth knowing. An empty file gives a zero-length vector. Whether LoadThumbnailFromMemory accepts a data() pointer with size 0 needs a look.

To check it, run both modes on the same set of pictures and confirm they report the same thumbnail pixel total. That shows the memory path decodes to the same thumbnail sizes. Also confirm that --memory anywhere in the argument list is not treated as a file.